Measuring PNG, JPEG and GIF files still goes through Qt's image readers, while TIFF and PSD are measured by our own bounded header readers. Qt's readers can do far more work than measuring needs. A PNG with large inflating text chunks can take seconds, and how much a GIF or a JPEG with many segments costs is not under our control. All five formats should be measured the same way, with a bounded number of small reads, and should give the same sizes and frame counts as before.

Today `ImageSource::fromDevice` sniffs the format and splits by case. PNG, JPEG and GIF go to `readWithQt`, which seeks the device back to 0, builds a `QImageReader` for that one format with auto-detection off, takes `size()`, and for GIF clamps `imageCount()` to between 1 and `ih::kMaxImages`. TIFF and PSD go through `ih::readTiff`/`ih::readPsd` on the `DeviceSource`. The trouble is that Qt's reader decides how much it reads. A PNG stuffed with zTXt chunks may be inflated just to answer `size()`, and `imageCount()` on a GIF walks the whole file. This file cannot put a limit on either.

The header readers already form a plain C++ layer that the fuzz targets drive. So I add PNG (IHDR), JPEG (segments up to the first SOF, with a segment cap) and GIF (walking blocks through a windowed cursor, capped at `kMaxImages` frames and `kGifScanBytes`) readers there, plus a `readImage` that dispatches on the signature. That leaves `fromDevice` as one call that maps each entry through `fromPixelSize`. The `QImageReader` include and `readWithQt` can then go. I could keep the switch here and only swap in the new readers per case, but putting the dispatch in the header library lets the fuzzers cover it too.

Edge cases to hold. A PNG must reject zero or over-0x7fffffff dimensions, bad depth or colour codes, and a header length other than 13. A JPEG may be progressive (SOF2), may have fill bytes before markers, or thousands of APP segments. GIF frames smaller than the screen still count at the screen's size, with the first frame's extent used when the screen is 0×0. Tests should pin all of these: the text-bomb PNG still reporting 300×200, a 0x7fffffff-wide PNG, the multi-segment and fill-byte JPEGs, and GIF frame counts. The existing rows must keep passing.